When the signal socket pair cannot be created, the CloseOnSignal constructor returns early. The handlers installed at startup then stay in place, even though nothing will ever read what they write. That failure should leave the process with the default signal behaviour, so signals act normally and are not silently lost.

The CloseOnSignal constructor calls ::socketpair for signalPipe. If that call fails, it returns before setting O_NONBLOCK, creating the QSocketNotifier and connecting ReadSignal. Judging by the context, handlers are probably installed early in startup and forward signals into signalPipe. With no pair and no notifier, those handlers have nowhere to deliver the signal and nothing will ever call close_. A termination signal would then probably do nothing visible.

The simplest fix is to call RestoreDefaultActions in the failure branch before returning, so the default dispositions apply again and the process behaves as if no handling had been set up. I use the existing helper rather than resetting each signal by hand here; I still need to confirm it covers exactly the set the startup code installs. A test should make socketpair fail and then check that the signal dispositions are back to SIG_DFL.